At start-up the menu background loop starts and three of the four menu sounds get their volumes. The fourth, the error sound, is never given one, so it keeps its default level and still plays at full volume when sound is muted. Every menu sound should be set to its proper level, scaled by the sound on/off switch, and this start-up behaviour should be covered by a test.

Right now `startUp` sets up the menu sounds inline, right after `loadMenuSounds` and `loadDrones` succeed. It makes `menuSounds[1]` loop and starts playing it. It then sets volumes from `app.iface->volume`: 50 for index 2, 60 for index 1 and 50 for index 0. Index 3 is never set, and that is the bug. Because the code sits inside `startUp`, with its atlas, board and interface setup, I can't test it without bringing up the whole app. So I'm moving it into a small free function next to the loaders, declared in their header. It takes the sound vector and the volume factor, and `startUp` calls it. Index 3 gets 50 times the factor, the same as 0 and 2. The volume stays a plain multiplier, 1.0 for on and 0.0 for muted.

The test loads the four menu files and runs the function once with 1.0 and once with 0.0. It checks that the four volumes are 50, 60, 50, 50 times the factor. It checks that only index 1 loops and reports Playing, even when muted, while 0, 2 and 3 don't loop and stay Stopped. That catches a missed volume, and also a start-up that accidentally plays a sound effect.